After a Pack is stopped partway by a crash, the next program to open the table may be a reader that opens it read-only while another program also has it open. The crash tests only cover an exclusive editing open, so nothing checks what such a reader sees. It must see the table, its memos and its tags either entirely as before the Pack or entirely as after. It must never see the old table paired with the new memo file, where records show other records' memos. The crash fixture needs to support this scenario, and a test should pin it down.

Today the crash fixture's ReadState always opens the table the way an editing program would, through xb::Use with recovery included. Afterwards it expects none of the four side files (notes.$PD, $PM, $PX, $PK) to remain. The Pack-at-step-n loop is written inline in one test: it wraps the files in CrashingFiles, opens for editing, sets CrashAt(n), packs, closes, and records whether the crash fired. I want a second test that repeats this stop and then reads the table read-only while another program holds it. So I am moving that block into a static helper, PackStoppedAt(path, n), that returns whether the stop fired. Both tests then share it.

ReadState gets a `shared` flag. When it is set, I set xb::Switches().open_mode_override to kReadOnlyShared around the Use call and put it back to -1 right after, so later opens are unaffected. The post-open check has to change with this flag. Under a shared open, side files of an uncommitted pack may belong to a live Pack, so they are supposed to wait for an open that has the table alone, and I cannot expect them gone. What I can still require is that a committed pack was finished. A complete journal nobody holds is a dead Pack's, and the open must finish it. So the shared check asks that xb::PendingJournal(path) is not JournalState::kComplete, which needs pack_journal.h. The exclusive path keeps the side-file check as it was.

The new test should step n by 3 to keep its cost down. For each step it makes the notes table, stops the Pack, holds the table read-only shared through a FileHolder, and reads with shared=true. It then asserts the state equals either the before or the after expectation. It stops once the Pack runs to completion without firing, and a bound on n catches a loop that never ends.